Asking for a private setting by name can print the wrong number. A signed field holding a negative value comes out as a large positive number, because its bytes are read as unsigned. The devmode display, by contrast, already shows signed fields with their sign. Both places should report the same value for the same field, so that a setting's value matches what the devmode dump shows.

PrivateSetting finds the named built-in field, takes the private area's offset from the two bytes at kAreaOffsetPositions[0], and adds the field's offset. It rejects fields outside area 1, zero-sized fields, text fields, and fields that run past the end of the bytes. It then assembles up to four bytes little-endian into a DWORD and shifts out the bit for bit fields. Nothing sign-extends FT_S8, FT_S16 or FT_S32, so negatives print as unsigned. Any other non-text code is also printed as a raw word, rather than being refused as the devmode viewer's NumberOf refuses it. That helper already does this correctly: it locates the field through FieldAt, applies the bit shift, sign-extends the signed codes, and fails on anything that is not a number.

Rather than patch the sign handling into a second copy, I'll move NumberOf out of the anonymous namespace as PrivateFieldNumber. I'll declare it in named_settings.h, which then needs base/settings_field.h for SettingFieldDef, and call it from both places. PrivateSetting keeps its area-1 check and its "(not a number of the device-mode)" and "(no such setting)" messages. The bounds check then comes from FieldAt, and I should confirm it reads the area offset the same way the local code did. Tests should pin down that a negative signed field prints with its minus sign and a bit field prints 0 or 1. A text field and a device-mode too short to hold the field should both give the not-a-number message.